The command-line tool currently accepts a server address with a password written into it, through `--database` or `copy --from`/`--to`. That leaves the password visible in `ps` for the whole run. A badly written address can also have libpq quote the password back in its error. Such addresses should be refused as a usage error, before any connection is tried. The message should point to other ways to supply the password and must never repeat it.

Today `takeDatabaseOption` only checks `db::isServerUrl(url)` before taking the value. `runCopy` does the same for each place, so a URL like `postgresql://desk:pw@shop/book` or one with `?password=` goes straight through. That password sits in the process arguments for the whole run. If the address is malformed, say a stray `%` or an extra `@`, libpq's error text probably echoes the password. I want our own check to run first. I'll use `db::serverUrlProblem(url, true)` from `data/ServerChoice.h`, where I read the true as "refuse a password", and return `kUsage` with the option name before the problem text. `runCopy` only checks places that are server URLs, because file paths need no such check.

`shownServer` also has to handle a password holding `@` by cutting the user info at the last `@` of the authority. Tests should cover each entry point with a password, a `password=` parameter, `%zz`, and a double `@`. They should check exit code 2, the expected message, and that no fragment of the password appears in stdout or stderr. For outright refusals they should also check that the message mentions `~/.pgpass`, `PGPASSWORD` and the prompt.